Code ported from MFC asks which module holds a given resource before it loads a menu, string or cursor, but the module-state layer has no way to answer that. It only hands back the current resource handle, so a resource kept in the instance module (a shared library) and not in the plugin is looked for in the wrong place. We need the MFC lookup order: the resource handle first, then the instance handle. It should also behave sensibly when neither module holds the resource, and it needs a test.

Today the module state stores m_hCurrentResourceHandle and m_hCurrentInstanceHandle. AfxGetResourceHandle falls back to the instance when the resource handle is null. Nothing searches across both modules. I'll add AfxFindResourceHandle(name, type) beside AfxSetResourceHandle. It calls FindResourceA on the resource handle first. Then it tries the instance handle, but only if that differs from the resource handle, so the same module isn't searched twice. If neither module holds the resource, it returns the resource handle. I choose that default because the caller's later load then fails on the handle it would have used anyway, rather than on a surprising one. Returning null would push a special case onto every caller. The function has to use the accessors, not the raw fields, so that a null resource handle still resolves to the instance. The module-state source will need the win32 resources header for FindResourceA.

The test should use real modules. I'll load Jov_Vantrix.qmr as the resource handle and GLOBJECT.GLR as the instance, both taken from the directory named by JOV_MODULE_DIR, and install them through AFX_MANAGE_STATE on a local state. It should pin three cases. Menu 46 is found in the plugin. String 1000 is found only in the library. An id that neither holds, 4321, falls back to the plugin. Those ids probably match what the two modules contain, but that is worth checking against their resource tables. Both libraries are freed at the end.